The main window shows contacts and presence, but there is no way to chat. Users want a list of conversations with unread counts and a chat pane beside it. Messages that arrive while the user is offline must not be lost at login, and the window should show how many of them came in.

Right now TQ_MainUI builds only a MainWindow from the session, profiles and SDK agent. Nothing listens to the messaging agent. To show conversations, the window needs a chat model that is wired to IM_Agent and to TqClientContext. The timing matters. The offline messages are delivered at the first login, so the messaging agent's callbacks have to be registered before that login. If MainWindow created its own chat, or linked it lazily when the user opens a chat, those first messages could arrive before anyone is listening, and they would be missed.

So TQ_MainUI builds the chat itself, parented to this, and links it to both agents. It is declared before m_window so that it is ready when MainWindow is constructed. MainWindow then takes it as a constructor argument. TQ_MainUI also exposes chat() so that callers and tests can reach it. Because MainWindow's constructor signature changes, every other place that constructs it probably needs updating too. A test should check that offline messages delivered right after login end up in the chat and raise the status notice.